When records are added to a table by SQL with ID values higher than the table's stored auto-number counter, a new record started in a form (and probably in a datasheet) gets the next counter value, which can clash with an existing record. New records should get a number past every number the records already hold, and the counter should move on from there.

Today FormSession::handOutAutoNumbers reads the AutoNumber counter from XNSysFields for the table and field, stores it plus one, and hands out the value read. Datasheet::handOutNewRow does the same from its cached properties.info.autoNumber. Neither looks at the table's data. So a record inserted by SQL with ID 9 is invisible to the counter, and the next form record can be given a number some record already holds. I'll put the handing out in one shared helper, handOutAutoNumber, that takes the table source as well. It returns the number to use, or nothing when it fails, and it keeps the stored counter past that number. The form and the datasheet both call it. The datasheet keeps its cached counter in step with what comes back, and it still refuses the new row when the helper fails.

The test adds a customer with ID 9 by SQL, then opens the "Shop" form and starts a new record. It expects the ID shown to be 10. Saving with Name and Age filled in should raise no messages and store "Jo" under ID 10, and afterwards the stored counter should read 11.